The colour-cast removal sometimes wrecks photos that have a channel with no real content, such as an empty blue or a red clipped at 255. JPEG ringing around bright pixels can lift an empty channel inside the tool's bright mask, so hueleveller returns a huge ratio for it, for example 7.45, and multiplying by that turns compression noise into speckle and streaks. A channel whose whole-photo mean sits at either end should keep its values, the same way the automatic balance already leaves it alone. Separately, a tall, narrow photo should not be enlarged into a huge copy for measurement.

Today removeColorCastWithGuard passes the measured coefficients straight to removeColorCast on layer 1, and it does the same on the guard's retry at the lowered level. The tool computes its floor for an absent channel over a bright, unsaturated mask. Ringing lifts an empty channel there, so the tool reports a ratio that multiplies noise. The automatic balance already guards against this. In calculateBalanceTables, a channel whose rounded mean is within balanceEdgeMargin of 0 or 255 gets the identity table. That test lives in the anonymous helper restsAtAnEnd, next to a separate NaN check.

I will lift that test into a public channelHoldsOnlyNoise(mean) that treats NaN as noise, and have both the balance and the cast removal use it, so the two paths cannot drift apart. I will judge on the whole-photo mean rather than the mask, because ringing does not fool the whole-photo mean. A new coefficientsForPhoto takes usableCoefficient of each value. It skips the histogram when the result is all ones or the photo is empty, since there is nothing to change or no mean to judge. Otherwise it sets to 1 each channel whose mean holds only noise. removeColorCastWithGuard computes this once from layer 1 before the removal, and the retry reuses it. The header comment needs to say this. Separately, whiteBalanceSample should use the smaller of 160 and the photo's width, because enlarging a narrow photo also enlarges its height.

The tests should use boundary means under round-half-even: 4.5 rounds to 4 and is kept, 5 is ordinary, 251 is clipped, and 250 is not. Each case should run with the guard off and with it tripping, so the retry also uses the adjusted coefficients. Two further cases: unusable coefficients become 1, and an empty photo keeps its coefficients.